The live command takes its source as a raw string and re-validates it itself, with its own copy of the "needs tcp:HOST:PORT, serial:DEVICE[:BAUD], follow:FILE or -" message and the unsupported-baud wording. Serial options travel separately from the source. Parsing a live source and building a byte source should happen once, in one place, so every front end reports the same errors. The live command should just run an already-checked source.

Right now RunLiveCommand opens by calling LiveSourceError on the string in options.Source. That helper looks for a serial prefix, reads the requested baud rate, and builds its own "cannot be set to N baud; it takes ..." text from SupportedRatesText. It also calls MakeLiveSource once just to find out whether the string is accepted, and RunLiveCommand returns kExitUsage if there is a problem. Only after that does it call MakeLiveSource a second time, now passing options.Serial. So the source text gets parsed twice, and the usage messages sit inside the live command rather than next to the parser. The argument parser keeps its own matching list of live flags. Meanwhile the serial header still exports RequestedBaudRate and ParseSerialAddress, and those exist mostly to feed this check.

My plan is for LiveCommandOptions::Source to hold parsed LiveSourceSettings, with init bytes and the KISS exit folded in, so MakeLiveSource(options.Source) has nothing left to reject. LiveSourceError and SupportedRatesText go away, and the serial, byte and live source headers move under io/. The header comment should stop promising exit status 2, since any usage error now comes out of argument parsing in the front ends. Those front ends need a look to be sure each one actually reports the parse failure. Tests should pin down that "serial:/dev/ttyUSB0:4801", "follow:" and "file:log.kss" yield no source, while a 4800-baud serial source and "follow:log.kss" do. They should also check that device and rate still split correctly when the text goes through the shared parse.